Saving to a named pipe or a device such as /dev/null does not work as a user would expect. Today a save should write the content into the pipe so that a reader at the other end receives it, and a save to /dev/null should succeed. The name on disk should stay a pipe, and no temporary or backup files should be left beside it. This matters for people who feed the editor's output into another process through a FIFO.

Saving probably goes through a write-to-temporary-then-rename path so that a crash never leaves a half-written file. That works for regular files. For a FIFO or a character device it is wrong. A rename would replace the pipe with an ordinary file, so the reader blocked on the other end never gets a byte. A temporary file created next to /dev/null would also probably fail or be refused. The save path needs to notice a file that is not regular and, in that case, open the existing name for writing and write into it directly. I still need to check exactly where the save logic decides between the atomic and direct paths, and whether every front end shares that path.

The test has to cover each front end returned by FrontEnds(). The test makes one mkfifo pipe before the loop, and each iteration starts a std::thread that reads it with kvtest::TempFolder::Read. It then saves. Opening a FIFO for reading blocks until a writer appears, so a broken save would hang the test. To avoid that, after the save I open the pipe O_WRONLY|O_NONBLOCK and close it at once, which releases the reader. It then sees whatever it got, possibly nothing. The check is that the bytes read equal ContentOf(frontEnd). Saving to /dev/null must return 0.

Once the loop is done, lstat must still report a FIFO. The folder must contain exactly one entry, which shows no temp or backup files were left behind. This needs <thread>, and <iterator> for std::distance.